Several code paths that handle large record files (sorting, appending, importing, reading files, and building list views) allocate their big buffers in a plain way that costs noticeable time on large books. I want one shared, cheaper way to get these buffers, so that large files sort, load and refresh faster.

Today sortRecords builds its output by constructing a string of content.records.size() bytes filled with zeros. It then memcpy's every kRecord-sized slot from content.at(keys[i].index + 1), so the zero fill is wasted work on a buffer that can be many megabytes. The same pattern shows up in appendEncoded and readFile. encodeImportFile and the list builder's kept_ buffer reserve large capacity in the ordinary way. I plan to put one helper behind platform/large_buffer.h, with largeBuffer(n) returning a sized string and reserveLarge(s, n) for reservations, and use it in all of these places. That keeps the allocation policy in one spot and avoids tuning each call site separately. I will also put the includes back in alphabetical order while I'm in the file.

The main thing to check is the contents of the buffer. If largeBuffer leaves bytes unzeroed, every byte has to be written before anyone reads it. In sortRecords that holds only if keys.size() * kRecord equals records.size(), so I need to confirm that sortedOrder returns exactly one key per record. readFile resizes the buffer and tracks a count of bytes read, so it probably trims the string to that count, but I should verify that. A test should pin down that sorted output is byte-for-byte correct and the same length as the input. The refresh benchmark should do the cache's first read before the timed loop, so that it measures refreshes only.